Grey-scale dilation and erosion with a flat element that is not a full rectangle, such as a disk, always go through the rank filter, and that is slow. These masked flat elements should run faster with bit-identical results, and the old path should stay reachable for comparison.

Today the flat engine checks whether the element is rectangular and whether it is flat. Anything that is not both goes straight to V::rankRoute. So a flat disk pays the full cost of the rank filter even though it only needs a max or min over its horizontal runs. There are now run-decomposition entry points, V::runs, for 8 and 16 bits. They produce the rank route's bits and return kip_errNotAvailable when they decline a case. I'll try those first for flat elements. Non-flat elements keep going to the rank route as before.

The dispatch has to handle three outcomes. If runs declines, or if the optimization is inhibited under V::kLabelRuns, I fall back to rankRoute. I start the status at kip_errNotAvailable so both cases share the same fallback test. Any other failure from runs gets returned and is not retried. The file header comment needs to say this. Tests should compare runs against the rank route, with the label inhibited, on disks at 8 and 16 bits, with and without an image mask, and should also check that the cases runs declines still produce the right output.